The menu's rotating space layers ("more" and "more1") are supposed to fade to transparent at their borders so that they can turn behind the menus without showing hard edges. The game file's "more" scrolls and must stay opaque. Because both items share a name, both files currently end up with the same picture, so one of them is wrong. Each file should get its own correct art.

Today the picture cache keys rendered images by item name alone. The menu file lists "more" as a soft item painted with PaintTitleSpace, and the game file lists "more" as an opaque item painted with PaintMore. Whichever is rendered first is reused for the other, so the two files carry identical data for "more". The test SharedItemsAreIdenticalInBothFiles actually asserts that for every MG need, which hides the mistake. Renaming either item is not possible, because the sprites look pictures up by those names. I will instead give an ArtItem an optional Variant. The cache key becomes name plus variant, so ordinary shared items still render once and stay byte-identical. The menu's layers go through a TitleSpace helper that sets the variant to "turning". The Item helper and other aggregate initialisers need the extra field filled.

In the tests, the identity check has to skip "more" and explain why. A new test should pin down the fade on the menu's "more" and "more1". It checks that pixels are fully zero at the corners (0,0) and (1217,598), and at edge midpoints such as (609,0), (609,598), (0,299) and (1217,299). It also checks that the middle of the base layer, (609,299), keeps full alpha, so the fade cannot pass by simply making the whole layer transparent.